The X11 window lookup can tell whether a top-level window with a given title exists, but it cannot say which process owns that window. We need to link a window found by its exact title to the process behind it, for example to locate a program's folder. If the window does not declare its process, or no window has that title, the answer should be "unknown" and not a guess.

The X11 window helper already interns a few EWMH atoms. It walks the top-level windows through `topLevel()`, compares titles with `title()`, and reads window properties with `property()`. Nothing reads `_NET_WM_PID`, though, and that property is how a client states its process id. So I intern that atom next to the others in the constructor. A new `processId(title)` then finds the first top-level window whose title matches exactly and reads the property as a CARDINAL. Reading the standard property is better than any other way of guessing, because X gives no other link from a window to a process, and the other channel code gets the pid from socket credentials, which do not exist for X windows.

Several edge cases need care. If the display is unavailable, the result is nullopt. If the first matching window lacks the property or holds fewer than four bytes, I return nullopt and do not look at later windows with the same title. I copy the bytes with memcpy to avoid an unaligned read, and a pid of zero counts as unknown. The header needs `<optional>` and a comment on the declaration. The test should check three cases: an exact-title window without the property gives nullopt, a window with the property set gives its pid (a non-ASCII title is a good case), and a missing title gives nullopt.